The test sources, and code elsewhere in the project, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Empty class bodies and wrapped assignments are laid out in different ways from file to file. I want the code to match the project's clang-format style, so that running the formatter produces no changes and reviews stop getting noise from whitespace. Behaviour must not change. The hand-laid parameter tables in the conversion tests should stay readable as one case per line and not be reflowed.

Right now the conversion test file mostly follows the house style, with a few exceptions. The fixtures Conversions and ScanByteUnit are empty classes written with the braces on separate lines. In SpeedLayers, the loop that builds the decimal string and the assignment to text are each one very long line. The INSTANTIATE_TEST_SUITE_P blocks for BinToText, TextToBin, InvertText and Widths are tables laid out by hand, one C{...} or ScanCase{...} per line, and some carry inline comments such as the note that hex items keep all nine bytes.

The cause is that formatting has been done by hand. The other files have the same drift. CTempDir's path expression, the SetHwndPropStr call, the bad_alloc handler in CArrayCodec::Guarded, the CQtDialog window flags, the writer's std::min lines, the fuzz harness and CSplitScanner all have lines that are too long or wrap in their own way. Running clang-format over the whole tree fixes all of this at once. Afterwards, wrapped assignments and binary expressions start the continuation line with the operator (= or + or |). Constructor initializer lists put one member per line with a leading comma. Empty bodies collapse to {}. Over-long calls break after the opening parenthesis. I am making this change across every file together so the tree ends up consistent, not just this one.

The parameter tables are the one place where accepting the formatter's output would make things worse. It would pack the initializers together or realign them, and each case would no longer be a row I can scan. I could rewrite the tables as named arrays, or add trailing commas to push the layout around. Both cost more churn than they gain and still depend on how the formatter reacts. So I wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off / clang-format on pair. Each pair covers one table only, so the formatter still handles everything outside the tables. That includes EveryByteInDecimal and the TEST_P bodies.

There are edge cases to watch. Every off marker needs its matching on marker. If one is missing, the rest of the file silently drops out of formatting. So I close each pair right after the closing "));" of its table. The wrap in SpeedLayers has to leave the expression exactly as it was. The continuation starting with + still joins std::to_string(...) to the ternary suffix, and the precedence is unchanged because only whitespace moves. In the Guarded handler, moving the = to the next line does not change the cast and assignment. The CSplitScanner initializer list stays in declaration order, so member initialization order is unaffected.

Nothing else has to change in behaviour. The other files only need the same formatter pass, and whatever style configuration sits behind these choices is probably worth a look so the settings shown here are the ones it actually asks for: column limit, break before binary operators, leading commas in initializers, and empty-record collapse. If that configuration does not exist yet, it is needed for the result to be reproducible.

For checking, the existing tests are the right guard. Conversions, ScanByteUnit and SpeedLayers should build and pass with the same cases, and the round-trip checks in the fuzz harness should pass unchanged. After that, running clang-format again over the tree should leave every file untouched, and the protected tables should still show one case per line.